Translated texts on the graphics screens other than formula titles, such as substance names like "KYSELINA ŠŤAVELOVÁ" or "ESTRADIOL-17β", come out as raw UTF-8 bytes instead of the 8x8 font's glyphs. They should be drawn with the font's own letters. The build check should also cover these texts, not only titles.

Today the font header gives `fontByte`, which maps a single char32_t to the font's byte and returns 0 when there is no glyph. It also gives `glyphRows` to draw a byte. Nothing turns a whole UTF-8 string into font bytes, so a caller with a translated text has no simple path to draw it. The catalogue checker only treats context "title" as shown on the graphics screen. Any other graphics text is checked against the Kamenický text-screen set. So I will add `inFontBytes(std::string_view)` next to `fontByte`. It decodes the UTF-8 and maps each letter through the same table, so there is still one mapping to maintain. I will also make the checker treat a new "graphics" context as a graphics-screen context.

The unmapped case needs a decision. `fontByte` returns 0 for a letter with no glyph, and `░`, a frame glyph given up for the added letters, also goes to 0. So a letter with no glyph, or an invalid byte, becomes '?' instead. The build check keeps catalogue texts from ever reaching that fallback. The test pins this down. β goes to 0xE1. Š and Ť go to 0xB8 and 0xB9, and Á goes to 0xB0. Ä keeps its code-page byte 0x8E. ł becomes '?', and a stray 0xFF byte also becomes '?'. The byte string is split in the test so that the hex escapes do not swallow the letters after them.